Marking a position on every tick is slower than it needs to be. When the book already holds an entry for the instrument, each call to set_current_tick looks the entry up by code, reads the tick's close, and writes last_price on the entry through the general attribute path. That is the same work on every tick for the same few instruments. We want this per-tick mark to cost less when entries exist. Behaviour must not change: the same entry gets the same last_price, errors still propagate, and unusual entry classes or tick mappings still work as they do today.

Today set_current_tick records the tick in last_ticks and fetches the book's entries. It has a shortcut only for an empty exact dict with a str code, and there it returns early. In every other case it does get_or on the entries with Py_None as the default and, when the entry is not None, item_of(tick, "close"), then entry_fields(entry).set("last_price", close). On the hot path the book is a plain dict keyed by str codes, and a tick is a plain dict whose "close" sits at the same slot each time. That means a generic dict lookup, a generic item lookup and a generic attribute set on every tick, even though the shapes almost never change.

My plan is to reuse the cached-place helpers this file already has. For a run's few instruments I keep a small table of eight TextKeyPlace slots, chosen from the code object's address shifted right by 4 and masked with 7. Each slot checks the key it finds by its text, so a collision only costs a miss and never gives a wrong entry. A static EntryPlace remembers where "close" sits in the tick dict. Writing last_price goes into a new mark_entry. It follows the pattern MarkingFields uses: when fast paths are on, entry_field_set()'s name at index 2 is still "last_price", and the guard says the entry's type is unchanged, it exchanges the value in the instance __dict__. Any other case falls back to entry_fields(entry).set, so non-plain classes behave as before. I decref the old value last, because releasing it can run arbitrary code and nothing borrowed may be read after that.

For borrowing, the entry returned from the place is borrowed from the entries dict. When the close comes from the cached tick place, no code runs between the lookup and the write, so the borrow holds. If the tick is not an exact dict, or the close is missing there, item_of may run user code, so I take a Ref on the entry before calling it. A null from either place lookup can be an error or a plain miss. I check PyErr_Occurred and call throw_error only for a real error. A missing entry simply returns, which matches the old None default. Non-dict books or non-str codes keep the old get_or path, now routed through mark_entry.

The hard-coded index 2 depends on the layout of entry_field_set(), and the comment says so. The name check guards it at runtime. The fallback when instance_dict fails clears the error, then takes the slow path.

Tests should cover several things. last_price has to update on repeated ticks for several codes, including two codes that land in the same slot. A code with no entry should leave the book unchanged. A tick mapping that is not a dict should still supply close. An entry subclass with a property or __setattr__ should still go through its own setter. An error raised while looking up close must propagate. Finally, reference counts of the old price and the entry should stay balanced.